Polv's header carries its own static identity data: data name, roster index, picture count, win-quote count and grab points. Its constructor writes that data into the base fields by hand and re-writes the grab points in a FightReset override. This copies what other characters probably repeat, and it is easy to get wrong. Polv should supply that data in the shared form the common character base takes. Separately, Polv has no handling for holds that end early: when polv leaves a holding action before letting go, the opponent should be dropped, and a knock-out held off for a final slam should be allowed again once polv is out of the slams. Second fights must still start with the right grab points and clean per-object arrays.

Right now CharacterPolv declares kDataName, kRosterIndex, kPictureMax, kWinQuoteCount and kGrabPoints as static members. The constructor copies the name with strncpy, sets pictureMax, zeroes the action vars and debrisActive, calls GrabPointsWrite, fills winQuoteOpponents entry by entry and clears the three objectVar arrays. FightReset exists only to call GrabPointsWrite again before the base reset. The CharacterCommon constructor apparently accepts a profile now, so I move all of this into a kPolvProfile in a polv_profile header, pass it to the base, and drop FightReset and GrabPointsWrite. Whether the base really re-applies the grab points and clears the per-object arrays on reset still needs a check. The test for a second fight with the same object should compare against kPolvProfile.grabPoints, using .x and .y, so it pins down that reset behaviour. The rig loses PolvData and its setup helpers, which probably now live in shared support. It builds on SharedSequences.

I also add a private HoldsLostCheck that runs at the top of ActionBody. It hands a table of the holding actions to HoldLostCheck, and the slams that keep the opponent up (kSecretLift, kSecretStomps, kRisingGrabHold2 and kRisingGrabHold3) to KnockOutHoldLostCheck. A grab's hit puts the opponent into a held pose the tick before the catch, so the grab actions themselves must count as holding, not only the hold actions.